TIFF decoding keeps several private copies of the same small pieces: the alpha kind lives as a nested enum inside the row converter, the tag-reading helper is written out again in each TIFF source file, and the rounded divide-by-255 multiply and the CMYK-to-RGB mixing are each re-coded per file. CMYK pictures can therefore come out slightly different depending on which decode path handles them. Shared definitions are wanted, so every TIFF path describes alpha the same way and mixes inks the same way.

The row converter declares its own nested enum, Alpha, with None, Associated and Unassociated, and takes it in its constructor. The CMYK path without alpha mixes inks inline with a file-local mul255. The sample-rows file has its own copy of mul255 and of the field template, and the reading code has a third field. Now the reading code is being split into measuring, choosing a reader and reserving memory, and a direct converter is being pulled out. Several classes will then need to agree on what alpha kind a file has. A nested enum would make them all depend on the row converter just to name that value.

So I lift the enum into a small header of its own, TiffAlpha, with the same three values, and include it from the row converter header. The constructor, hasAlpha and the alpha_ member take the new type. In the source file, every Alpha:: comparison in isSupported, keepInks and convert becomes TiffAlpha::. In the same pass, mul255 moves to a shared raster header and the field reader to a shared TIFF header. The opaque CMYK loop calls plainInkColour with the inverted inks. That keeps the row converter and the sample-rows code on one ink formula. The header comment now also names the plain-ink and kept-ink outputs, since keepInks already exists.

Every caller that wrote TiffRowConverter::Alpha must change. That is probably only the reading code, but it still needs a search. Tests should check that 8-bit CMYK without alpha gives the same colours as the old inline formula, which means plainInkColour has to match white = 255 - k times each inverted ink. Indexed and RGB output for each alpha kind should stay the same.